When a program notes file is larger than opening will read, the app tells the user it is "not a Tarnwick program notes file". That is misleading, because the file may well be valid and simply too big. Saving is the other half of the problem: nothing stops notes from being written to a file larger than opening accepts, so the user saves successfully and then cannot open that file again. Both paths should tell the user plainly that the size is the problem and what the limit is. Saving should refuse before anything is written.

Today openProgramNotes reads the file, tries to decode it, and if no ProgramDocument comes back it reports the name as "not a Tarnwick program notes file". The read result already carries an error kind, and a tooLarge read ends up in that same message. I want to check read.error for FileReadError::Kind::tooLarge before the not-a-notes-file branch and give its own message naming the limit, maximumNotesFileSize. saveProgramNotes encodes programDoc_ and goes straight to offerExport with no size check, so it can produce a file that opening would then turn away.

On saving I compare the encoded size, not anything computed from the document in memory. Indentation and per-comment structure make the written form heavier than the text the user sees, so the encoded bytes are the only honest measure. The check goes after the encode try/catch and before offerExport, so no export document is produced. For the message I need sizes in MiB the way a user reads them. I'll add a small helper that prints whole values with no decimal and anything else with one decimal. That gives "16" for the limit, while a size just over it can show as "16.0".

A test should build notes whose encoded size just exceeds the limit. It should check the save error text, that no export document appears, and that the export kind is not notes. Trimming the same notes should then save, and the saved file should open again unchanged. A file truncated to one byte over the limit should get the too-large message rather than the not-a-notes-file one.